Project headers are included with quoted paths relative to the source root, such as "feed/Data/…", "core/…" and "testing/…". Those paths resolve only when the source root is on the include path, and they could collide with another project's headers. Every include of the project's own headers should use an unambiguous, library-qualified path.

This test file includes the repository implementation under test, the ad pool, the DI internals, the two remote data sources, the main-thread helper and two testing support headers. All of them use quoted paths relative to the source tree, like "feed/Data/VLTFeedItemRepositoryImpl.h". That works only because a build setting puts that root on the search path. It also leaves bare names like "core/Velotra.h" open to clashes. I am switching every one of them to the angle-bracket velotra/ form, for example <velotra/feed/Data/VLTFeedItemRepositoryImpl.h>. This matches how the data sources, loaders, widget and benchmark sources are being moved as well. The ordering and the gtest include stay as they are.

I prefer one prefixed root over adding more include directories, because a qualified path reads the same for consumers and tests. The build has to expose the velotra/ prefix, including for the testing headers, and that still needs a look. No behaviour changes, so the test is that this file and its siblings compile and the existing cases still pass.